Deleting a word with the Delete key (or a swipe) sends DELETE to the service right away and only shows a plain "Đã xoá" snackbar. A slip of the finger or key loses the word for good. Deletion should instead show an undo notice. The service should only hear of the delete once that notice ends without an undo, so a mistaken delete can be taken back.

Right now the Delete key removes the focused word in the same way a swipe does. The request DELETE /v1/vocab/3 goes out at once. The rows drop to row_1, row_2, row_4, row_5, focus moves to card_4, and a "snackbar" item shows the text of the "notices" item, "Đã xoá \"book\"". Nothing can reverse it, because the server already has the delete before the user reads the message. I want the row to go locally, with an undo notice showing the label. The DELETE request should be held back until the undo window ends. That way an undo only has to put the row back locally and drop the pending request, with no need to recreate the word on the server.

For the test, the state needs a way to set the undo window length, such as setUndoWindow taking a std::chrono::milliseconds, so it can use a short 200 ms window. The test should check that the row is gone and focus has moved, and that "undoNotice" shows with "undoLabel" reading the same message. Only after that should DELETE /v1/vocab/3 be counted once. The fixture probably needs shows() and textOf() helpers. The old snackbar and notices lookups give way to the new item names. The F5 reload that follows should still behave the same. An undo case could come later.